In the box charts, a response curve that falls below the bottom of its panel is still drawn all the way down, so it trails out under the frame across the lower frequencies. Only the visible part should be drawn, rising from where it crosses into the panel. Separately, when unknown driver parameters are cleared, every parameter's known flag should be settled from the original values before any value is zeroed.

In polyline, every finite value becomes a point, whatever its height, so a curve that starts far below p.low (for example, the low-frequency roll-off) is drawn well beneath the panel. I want to keep a point only when its scaled value is at or above p.low, or when the next point is. That keeps the one point below the floor from which the curve enters, so the line starts at the edge and does not begin abruptly above it. The check on i + 1 must stay within BOX_CURVE_POINTS. I only add a point before an entry, not after an exit. A test should render a curve that begins below p.low and check that the points below the panel are gone except the one just before the crossing.

In mark_unknown, one loop both sets box.known[i] and zeroes d.value[i] for unknown parameters that are not required, meaning other than Fs, Qts and Vas. I am splitting it into two loops so that all known flags come from the values as given before any value is cleared. The rest of the loop body probably reads other parameters, and it still needs a look to confirm which.